If a worker thread is the first to ask for the shared UserDefaultsController, the controller and its values object end up living on that worker thread. They should always belong to the main thread, whoever asks first, so that bindings and signals keep working after the worker ends.

Right now shared() builds the controller in a function-local static with a plain new. A QObject takes the thread that constructs it, so thread affinity depends on who calls first. The header comment assumes that happens on the main thread, but nothing enforces it. If a worker gets there first, the controller and m_values stay tied to a thread that may exit. Their events and queued signals then go to a dead loop. The controller is never destroyed, so this lasts for the whole process.

I keep the static and wrap construction in an immediately invoked lambda, which keeps the thread-safe one-time init. After construction, if a QCoreApplication exists and its thread is not the current one, I move m_values and then the controller to the app's thread. I move m_values on its own instead of relying on moving the controller, because it is probably not parented to the controller. Moving it from the creating thread is allowed. If there is no application yet, nothing moves. I also update the header comment. The test calls shared() from a std::thread and checks that the controller, values() and the defaults() identity all match the main thread and UserDefaults::standard().